When a run ends abnormally and leaves emergency copies of the engineer records behind, nothing tells the user they exist, so recoverable work can go unnoticed. The program should mention any such waiting copies when it starts and whenever the records are loaded, including when the data file cannot be opened.

Today load_engineers reads "engineer.txt" into file_image, sets engineer_count from the whole records and copies them into engineers. If read_file returns a negative count, it says text::cannot_open and returns early. Neither path looks for emergency copies that save_emergency_copy may have left. I will add tell_waiting_copies. It uses the new names_beginning listing, which only reads names and opens no file, so it does not interfere with a save in progress. I will call it on both paths of load_engineers. The failed open matters most, because that is exactly when a left-behind copy may be the only data. I will not move the call after the early return, since the failure path would then skip it.

main also calls it once the terminal is attached and before run_menu, so the note appears at startup. Loading can probably happen from the menu too, which is why the call in load_engineers is still wanted. The case with no copies found should print nothing. Names longer than file_name are skipped by names_beginning. I still need to check whether that could hide a real copy. Tests should cover three cases: copies present with a readable data file, copies present with an unopenable one, and no copies at all. The roster_image line is only rewrapped.